Labels are accepted no matter how long they are or which bytes they hold. A label with a line break, tab or other control character, or one of unbounded length, can garble the files and reports that carry it. Such labels should be refused with a message saying what is wrong.

Today nothing checks a label before it travels into the demand file and the reports. I want one check that every place taking a label can share. It returns an optional text: nothing when the label is fine, or a fragment that starts with "is" or "holds" so the caller can put the label's name in front. Length is counted in bytes against kLongestLabel, which keeps the check cheap and matches how the text is stored. Control characters are any byte below 0x20 plus 0x7F. Tab and carriage return are refused too. Bytes of 0x80 and above are allowed, so UTF-8 names still pass. An empty label passes this check, and whether that is right probably needs a separate look.

Each entry point that accepts a label still has to call this, and the declaration needs to reach those callers. Tests should pin these down: a label of exactly kLongestLabel bytes passes and one byte more fails, with the counts in the message. Tab, newline, 0x1F and 0x7F fail and report their byte value. A space and multi-byte UTF-8 pass.